The clock and the roof-window frames are fully redrawn on every paint, stroke by stroke and string by string, even when nothing about them has changed since the last paint. This makes repaints heavier than they should be, since most paints show exactly the same clock and frame. Each distinct look should be drawn once and then reproduced cheaply. The result must match today's output: the same pixels, the same part rectangles returned, the same DC state afterwards (the clock's text colour included), and glass and pane regions that are still rebuilt on every paint.

Today PaintClock selects the style's font, sets a transparent background mode, draws the face and text, then puts back the font, mode and background colour, leaving the text colour at the clock's. It returns the rectangles of the parts. PaintFrame likewise strokes the frame with the material's pens and then rebuilds the glass regions, deleting and recreating the glass and quadrant region objects. None of the drawing is remembered, so identical paints repeat all the GDI work.

I will keep the existing drawing as a function that always draws, DrawClock, and wrap it. PaintClock builds a key from everything the output depends on: the font and the six plate pen handles, colour, round, log, size, and the reading down to the minute, weekday included. It looks that key up in a static recording cache and, on a miss, records one DrawClock into a decoration recording together with the rectangles it returned. On a hit it replays the recording and hands back the stored rectangles. I key on raw GDI handles rather than on CFont or CPen pointers because the handles are what actually determine the pixels. Caching rendered bitmaps is another option, but the frame is drawn over sky already on screen, so a replayed drawing fits better than a blit. The frame gets the same treatment, keyed on material, size, shape, bars and the seven pens. Its regions are still rebuilt on every paint, but square glass and the quadrants are now reset in place with SetRectRgn, and only created when missing or when SetRectRgn fails.

There are a few edge cases. If recording fails and no drawing comes back, I fall back to drawing directly. After a replay I set the text colour to ClockTextColour(style.colour) so that the DC ends up as documented. Still worth a look: whether a freed handle that gets reused could produce a stale cache hit, and whether the cache grows without bound as the minutes pass. Tests should check that a second identical paint gives the same pixels, rectangles and text colour; that a new minute or new pens draws afresh; and that the frame header's wording about the pen matches what the code now does.